Every quendrix-cli invocation today pays for Qt before doing anything, even `--help`, `--version`, or a trace. That start-up cost makes short commands feel slower than the system's own tools, and trace does not need Qt at all. The goal is for `--help`, `--version` and trace to answer at the cost of a plain program. The other commands should keep working exactly as they do now. Users must see the same command names, the same messages and the same exit statuses, and the help text must still list every command.

Right now main builds a QCoreApplication from argc and argv and hands run() the argument list as QStringList. Each entry in commands() holds a grammar function returning a CommandSpec, a summary, and a run function that takes a QStringList. usage() pads the name from the grammar with leftJustified(10). Messages go through Message with a QString, and err() is a QTextStream. So even printing the usage loads and initialises Qt, and trace goes through Qt strings for nothing. Trace is the odd one: the shared output and messaging now live in a plain C++ header, cli/terminal.h, which is free of Qt, and trace's command can take std::vector<std::string>.

I'll split the front from the commands that need Qt. This program keeps its name and starts without Qt. It answers --help, --version and trace on its own. For every other known command it execv's quendrix-cli-commands, the Qt program that sits beside it, with the same argv, so that program sees the same words and prints its own per-command help and messages. Two alternatives don't fit. Linking a separate small binary per command would multiply the installed programs. Making each command Qt-free is too much work for now. Using exec rather than fork-and-wait means the exit status, signals, and stdin/stdout all belong to the child directly, with no relaying.

Each table entry shrinks to a plain name, a summary, and a run pointer that defaults to nullptr. Null means "hand over". The usage text becomes std::string and pads names shorter than 10 characters with spaces, so the layout stays the same. --version can concatenate the QUENDRIX_VERSION literal directly. When there are no arguments, the usage goes out through WriteError. An unknown command still gets "unknown command '...'" followed by the "Try 'quendrix-cli --help'." hint, and returns kUsage. The front catches unknown names before any handover, so the child's own unknown-command path is only a guard. main keeps ignoring SIGPIPE and flushing out(). It no longer flushes err(), because WriteError writes at once.

Finding the sibling program needs care. argv[0] may be a bare name found on PATH, so I'll read /proc/self/exe with readlink, leaving a byte spare. I'll fall back to argv[0] only when that fails, and to "./" when there is no slash. readlink does not terminate the string, so I'll build the std::string from the length it returns. If execv returns at all, it failed. I'll then report "cannot start <path>: <errno text>" through Message and Error::errorText, and return kFailed. Since nothing is written before the exec, no buffered stdout can be lost or doubled by replacing the process image. SetCommandName is only called for the commands that run here. The child sets its own name.

Other work follows from this. The build must produce and install quendrix-cli-commands next to quendrix-cli, and trace's command must take std::string arguments. cli_io probably turns into a thin Qt layer over terminal.h, and that still needs checking so that Output and the status texts behave as before.

Tests should pin down several things: --help and --version output and exit status, trace running without the second binary present, and each handed-over command giving the same output and exit status as before, including when the child exits with its own status. With no arguments, the program should return 2 and print the usage on stderr. An unknown command should return 2 with the hint. When quendrix-cli-commands is missing, the program should print the "cannot start" message and exit 1.